The web page version of the lattice program can only go forward. Once a step is taken, an earlier state cannot be seen again. The Run button steps on every animation frame, so the run's pace depends on the screen's refresh rate, and the user has no way to slow it down. Users want several things. They want to step back, including with a "back" button and a "b" key. They want to jump to any step already reached and to set how many steps a second a run takes. Going back must never re-run the simulation, and the lattice should only advance from the furthest step.

Today the page owns the lattice and a single counter, `steps`. The `step()` method advances the volume, reports the count to the page and marks `latticeLoaded` false. The next `draw` then reloads the vertex buffer straight from the live `Volume` through `WebGlScene::loadLattice`. While `running` is set, a step happens on every frame. No earlier state exists anywhere: the volume is the only record, and it only moves one way. So going back, or pacing the run, needs a store of past steps and a clock.

I plan to keep a `RunHistory` built from the volume and recorded after each `volume->step()`. I also keep `shown`, the step on the canvas, separate from the furthest step reached. `forward()` steps the lattice only when `shown == history.furthest()`; otherwise it just moves `shown` ahead through the steps already kept. That keeps the lattice's own printed lines in step with its real progress. `back()`, `goTo` (clamped to 0 through the furthest step) and `show` only change which stored step is displayed. The scene then can't read the `Volume` anymore, because the volume is always at the furthest step, or one step past it once memory runs out. So I'm changing `loadLattice` into `loadPoints`, which takes a step's tracers plus an `onShell` vector, in drawing order. The shell is where a site has a null link, and that is probably fixed for the whole run, so I compute it once through `shellSites` and hold it in the page. `pointOf` gains a variant that takes a tracer and a shell flag, so both paths share one rule. I'm renaming `latticeLoaded` to `pointsLoaded` to match.

For pacing, `frame` takes the frame's timestamp. A `period` in ms (default 100, set by `setSpeed`) and `nextStepAt` decide when the run steps, and a period of 0 keeps the old step-every-frame behaviour. Frames arrive at the screen's rate, so I allow a small leeway (`kStepLeewayMs`). Without it, a step due a hair after a frame would slip a whole frame.

Edge cases come next. Keeping every step can exhaust memory. I catch `bad_alloc` around the step and the record, end the run, and tell the page that the kept steps can still be saved. At that point the lattice is one step ahead of the history, so nothing may step again. `goTo` ignores input once ended. `start()` now reports step 0 as reached and shows it, instead of only requesting a frame. New wiring is needed for the `#back` button, the page's time controls and `reached()` reporting the tracer counts. A test should check several things: back then forward replays the stored steps without calling `volume->step()`; `goTo` clamps at both ends; the picture at an earlier step matches what was drawn then; and a speed of 0 steps once per frame.